The canned task operations used in tests no longer match the real verifier path. Real proposals now get output cut one of two ways depending on the protocol revision, a log path, and a report recognised from what runners printed. The fake still just concatenates edit contents and truncates the head to 8000 bytes. Tests of handlers and revisions therefore cannot exercise head-and-tail cutting, logs or runner reports. The fake's start and propose should accept the requested cut and behave like a real run, so those tests mean something.

Today CannedTasks::propose joins every edit's content into one string, truncates it with truncate_utf8 to 8000 bytes with a "\n...[truncated]" marker, and pushes an AttemptRecord with attempt number, fingerprint and pass flag. It returns that record as the outcome. Its start and propose signatures also lack the OutputCut parameter that TaskOperations now takes, so the class no longer overrides the interface. The real run_verifier has dropped its fixed 8000-byte limit. It now keeps stream ends in StreamEndsKeeper, writes a log, cuts through cut_output and recognises a RunnerReport. The handlers pick the cut per revision with cut_of.

I'll treat the edit contents as what a verifier printed. I feed each into a StreamEndsKeeper and cut with the requested OutputCut, passing empty stderr ends and a log path. I build the path as /state/logs/<task_id>/1.log. It's fixed at 1.log for simplicity, which probably doesn't matter to the tests. I fill the ProposeOutcome through its AttemptRecord base, marking the run as having happened and setting the log. Then I run recognise_runner_output over the cut output, whereas the real verifier reads a summary from a head-and-tail cut whatever the reply shows. Reusing the real cut and recogniser functions is better than hand-rolling a truncation, because the fake then tracks them. start only needs the new unnamed OutputCut parameter, since it ignores it.

The record stored in history is now the full outcome, sliced to AttemptRecord. Tests should pin down three things: a proposal under a Head revision versus a HeadAndTail revision cuts long output differently, the log path appears, and a runner summary in the edit content yields counts in the reply.